When the display presents only a small rectangle of the back buffer, the whole window still repaints: the client area is first filled with the class background across its full size, then the entire front image is drawn on top (and in full screen the whole canvas is filled black first). Partial updates therefore cost as much as full ones, and the picture is painted over a background fill it fully covers. A presentation should repaint only where its rectangle shows, a paint the window asks for by itself should show the picture as last presented without copying anything, and tests need a way to check both.

Today CopyToFrontImage only copies a block of the frame into the front image. Its header says nothing is repainted and leaves invalidation to the caller, which probably invalidates the whole window; that needs a look. PaintFrontImage then draws the entire front image into PictureRect(), and in a popup (full screen) it first fills the whole canvas black. Underneath that, Canvas::paintEvent fills the whole widget rect with the class background before sending WM_PAINT. So a ten-by-four presentation costs a full-window background fill plus a full-picture draw, and the background is always painted under a picture that hides it.

I want the copy itself to say what changed. After copying, it updates only the canvas area where the block shows. In a window at 1:1 that is simply the block offset by the picture's top-left. Scaled in full screen it is harder. I map the block's edges through the picture's scale, round outwards (floor for the left and top edges, ceiling for the right and bottom), and widen by one pixel on every side, because smooth scaling blends neighbouring source pixels into the edge. The result is clipped to the picture rect. I do the arithmetic in int64_t, since coordinate times width can overflow int, and I rely on FloorDiv so the rounding stays correct when the edge value is negated. When the front image is recreated at a new size, the picture's place and size change, so that case updates the whole canvas.

On the paint side I need the region being painted. The canvas keeps event->region() as its paint region while WM_PAINT is sent, and clears it afterwards. The canvas also gets a picturePlace callback, which the presenter wires to PictureRect(); the canvas then fills the background only over the paint region minus the picture. PaintFrontImage fills black only over the exposed region minus the target. At 1:1 it draws each exposed rectangle from the matching part of the front image. For scaled pictures I keep drawing the whole target, because mapping exposed rectangles back to source rectangles would bring in rounding seams. I believe the widget painter is already clipped to the paint region, so the cost stays bounded.

Edge cases. The existing early return checks only x0 >= x1. A block with no rows would now still count as a copy and request an empty update, so it has to return early when y0 >= y1 as well. CanvasBlock returns an empty rect when the picture rect is empty or the front image has no size. The copy still forces alpha opaque exactly as before.

For tests and benchmarks the presenter keeps a running count of copies and copied pixels, and a query by window handle returns zeros when nothing has been copied. The header comments for the copy and paint functions, and the file's opening description, need to say that copying happens once per presentation and that painting shows the front image as it stands.

The test should fill the back buffer with a coordinate pattern and let the window settle. A full refresh should add exactly one copy of 64×48 pixels. A rectangle refresh of {10,5,20,9} should add one more copy of 10×4 pixels. After that, invalidating the window by itself must add no copy, and capturing the client area must show white inside that rectangle and the original pattern, made opaque, everywhere else.